Several source files, this navigation tree test among them, carry lines longer than the project's formatting column, and their wrapping has drifted from what the formatter produces. Examples are the drive table in the start-up test and a couple of long assertions. The next automatic format run, or a format check in review, will flag them or rewrite them in unrelated changes. I want these files brought into line with the formatter's current output so that later changes show only real edits. Behaviour and test expectations must not change.

In the start-up test, the vector of expected drives is aligned under the opening brace. That pushes the entries with DriveKindName and Dir.path() past the column limit. Two EXPECT_EQ lines that look up the removable-stick child by caption and compare its child count or captions are also single lines that run too long. No logic is wrong here. The layout just doesn't match what the formatter emits, so any format run creates noise.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, or were never run through it. I'll reflow them the way the formatter would rather than pick my own style. The drive initializer list opens on the declaration line, and each entry goes on its own line with a plain indent. Each long assertion breaks after the first argument, with the expected value aligned under it. The tokens stay the same, including the parenthesised string concatenation that builds the stick caption. So each assertion compares the same values as before.

The same drift is probably in the related sources, and I'll fix those now too. The test fixture's mount table literal is one case. The form's InitContent has stray blank lines, plus the mountPoint conditional, whose wrap should start before the "?". The floppy placeholder check in FillNode needs to break after the last &&. In the benchmark, the Tag(...) call needs a break after its first argument, and the BENCHMARK builder chain needs one call per line. I have to be careful in the mount string: adjacent string literals concatenate before the + operators apply, so the reflow must not change the order of pieces or drop a newline. I'll also keep the comments and the nested ternary for the image index as they are.

No new test is needed, since nothing behaves differently. The existing navigation tree tests should still pass unchanged: the drive captions, paths and image indices, the floppy expansion, and the captions of the stick's children. The benchmark should still register with the same iterations, repetitions and unit. After that, a format check over these files should report nothing.